Many screens that have nothing to do with sign-in, such as cover-image editing, set pricing, policy and reminders, build their navigation-bar text buttons through the sign-in support helpers. This couples them to the sign-in module. Generic button construction should come from a neutral, platform-level place, with the same look and behaviour as today.

Right now QOREditCoverImageController::_customNavigationItem builds its "完成" completion button with LVSignIn::textButton. It passes the brand color, size 15 and no parent, then sets an object name, an accessible name and a fixed 44×44 size. The only reason this file includes frame/LVSignInSupport.h is to get that helper. Many other controllers follow the same pattern, and some also use LVSignIn::filledButton or the reply helpers isSuccess and message.

The fix is to point every caller at platform-level button helpers in platform/buttons.h (Buttons::text and Buttons::filled). Reply checking moves to LVReply in frame/LVReplyHandlers.h. I'm not going to leave thin forwarding wrappers inside the sign-in module. That would keep the dependency alive.

The arguments stay exactly as they are, so the button's text, color, font size and parent match today's behaviour. Every file that used the LVSignIn helpers has to drop the old include. I still need to check whether any remaining callers exist.

A test should check that the completion button still exists with object name "completionButton", has the accessible name "完成", and is 44×44.